The Windows startup code puts the C library's standard streams into binary mode, yet the program never writes or reads through those streams; it only uses the handles. The call and its extra headers do nothing useful and confuse readers. Drop that step and leave a comment saying why the streams need nothing.

In startProcess, once any missing standard handle is swapped for the null device with SetStdHandle, a loop calls _setmode on descriptors 0 to 2 with _O_BINARY. The comment beside it says outright that the program writes through handles, never through the C library's streams. So the call only guards against a carriage return the program never produces, and it is the only reason fcntl.h and io.h are included. I'll remove the loop and both includes, keeping a short comment that the streams stay binary because all reads and writes go through their handles.

This holds only if nothing else in the project uses stdin, stdout or stderr through the CRT: printf, iostreams, fwrite. That still needs a check, since a text-mode CRT write of a newline would then gain a CR. A test should pin down that output bytes on Windows carry no inserted carriage returns, including when the output is redirected to a file or pipe.